The glass-design form's measure box accepts numbers the same way other boxes in the program used to. A thousands separator such as "1.500" or another common typed form is not read the way a person means it. A mistyped value only gets the generic "Preencha corretamente a medida da variável." message, which does not say what was wrong. The box should read a measure the way people write it, show it back in Brazilian style, and say which text was not a number. An empty box should still get the fill-in hint. The stored measure must keep using a decimal point, because the calculation depends on that.

Today the FocusOut handler in FrmDesVidro::eventFilter only swaps commas for points with virgulaParaPonto. inserir() does the same conversion, checks the result with ehMedidaNumerica, and writes that text into the CMedida cell and entradas_[linha].formula. selecionarLinha copies the stored text straight into medVar_. So the box shows "1.5" after the person typed "1,5". Grouped input like "1.500" is treated as a decimal. Every failure also gets the same message.

Other screens, such as the order and aluminium price forms, now read typed numbers with ui::lerNumeroDigitado and name the bad text with ui::mensagemNumeroInvalido. I want this form to behave the same way rather than keep its own comma-swap rule. In inserir() I parse with lerNumeroDigitado. An empty box keeps the old hint, and a non-number gets mensagemNumeroInvalido with the label "MEDIDA". The stored measure becomes QString::number(*valor, 'g', 15), which gives a point decimal and no grouping, as the formula expects. On FocusOut I reformat with numeroBrLivre only when the text parses. Unparsable text stays as typed so inserir can name it.

When a row is selected, the stored point-decimal text has to be read back with lerNumeroBr and shown through numeroBrLivre. Otherwise the box would show "0.25" and a later read might take the point as grouping. I fall back to 0 when it does not parse. Whether ehMedidaNumerica is still used elsewhere needs a look. Tests should pin down these cases:
- "1.500" is stored as "1500".
- "0,25" is stored as "0.25" and shown as "0,25".
- Empty text gives the fill-in hint.
- Garbage text gives the named message and leaves the text untouched on focus-out.
- A stored "0.25" selects as "0,25".